Some small cleanups in the image-loading code. Muting the noisy Qt image categories takes three near-identical setEnabled calls. BytesDevice's public bytes() accessor sits in a second public section after the protected overrides. Behaviour should stay exactly the same; the code should just be easier to read.

Right now quietImageCategories matches any category whose name starts with "qt.gui.imageio" or "qt.imageformats". It then calls setEnabled(..., false) three times, once each for QtDebugMsg, QtInfoMsg and QtWarningMsg. A short loop over those three types makes it plain that the same thing happens for each level. It also makes it easy to see which levels stay enabled. The prefix checks and their lengths stay as they are.

In BytesDevice, the bytes() getter is declared after the protected readData/writeData overrides, which forces a second public: label. I would move it up next to the constructor, in the first public block, so all public members sit together and the extra label goes away. Its signature and const reference return stay the same, so callers need no changes.

Neither edit changes behaviour. The existing tests for image loading should keep passing, and no new test is needed.